Downcasting a value of any type to a subclass such as `time2::Time12` currently forces the caller to name the base class the value was stored as, besides the target class. That is awkward and brittle: the caller must know whether the value holds a pointer to `Time` or to `Time12`. It should be enough to name only the wanted class. Any class pointer stored in the value should work, and failures should still die with "could not cast value of type Time to Time12".

Today `console::forced_cast<time2::Time12, time2::Time>` takes a `std::any` and needs the base type as a second template argument, probably so it can pull out a `shared_ptr` of that exact type before doing a dynamic downcast. A value holding `shared_ptr<Time12>` and one holding `shared_ptr<Time>` are different `std::any` contents, so the caller has to know the stored static type. The root issue is that `std::any` gives no common, polymorphic handle for class objects. I want a shared root class in the console library and a value type that stores any such object through that root. Then `forced_cast<Time12>` can downcast from the root without being told a base. That is neater than keeping `std::any` and trying every plausible base type, which the current signature hints at. `time2::Time` becomes a subclass of `console::Object`. Its own virtual destructor probably becomes redundant if the root declares one, but I need to confirm that. The header then has to include the new any header, and the test drops `<any>`.

The tests should pin down three things. A value stored as `shared_ptr<Time>` pointing at a `Time12` casts and renders " 1:16 AM". A value stored directly as `shared_ptr<Time12>` renders " 4:30 PM". A non-class value such as a `std::string` can sit in the same vector. The death test should store a plain `make_shared<Time>` with no upcast and still die with "could not cast value of type Time to Time12". That checks the error reports the dynamic class name.